Saving the map as a bitmap has the right guarantees: an existing file is replaced only once the whole picture is written, and only regular files are ever replaced. But that logic is private to the save-button handler, so any other place that exports a bitmap would have to copy it or do without it. Bitmap saving should be shared, with the same behaviour everywhere.

Today `Command_save_Click` calls a file-local `SavePicture`. It refuses a path that exists but is not a regular file, because `QSaveFile` would rename over a FIFO or device node. It writes through `QSaveFile` with a `QImageWriter` forced to "bmp" on an RGB32 conversion, and reports success only if `commit()` succeeds. None of that is reachable from elsewhere, and bitmap writing probably needs to be reused by other export code. Duplicating it would invite one copy to lose the regular-file check or the commit-on-success rule.

I'll move the body unchanged into a shared `WriteBitmapFile(path, image)` declared in interaction/exportfiles.h. The handler then calls that, and the Qt file includes leave this file. The file comment keeps the two guarantees, since the local explanation goes away. The handler itself stays as it is: `recover()` still runs before the failure message, and the message text is unchanged. Alongside this, a null `ColorResolver` for `PainterSurface` now falls back to `ResolveColor`, so off-screen painting for export can skip building a resolver. Tests should check three things: a FIFO or device path is refused and left intact, a failed write leaves the old file untouched, and a saved file is a BMP even when the name has another extension.